Several source files in the physical-device layer each carry a private copy of the same small scoped-lock helper for fastlocks. In the multi-device code and the per-device throttling code it is called FastGuard, and the device-comb code has a variant named SlotGuard. These copies do the same thing and can drift apart. The duplicates should go, and every site that holds a fastlock for a scope should use one shared guard from the common fastlock support. Locking behaviour must stay exactly as it is today.

Today this file defines FastGuard in an anonymous namespace. Its constructor calls mosFastlockBase_Acquire on a MosFastlock_Base pointer, its destructor calls mosFastlockBase_Release, and copying is deleted. It is used in three places: releaseSlot, the free-slot search in phyMultiDev_AddDev, and the later block in phyMultiDev_AddDev that marks the slot USED under ListReadGuard. Another file has the same FastGuard for limiterFastLock. The device-comb code has SlotGuard, which takes the PhyDevComb and locks its pFastlock. The three are the same idea written three times.

I plan to use a single MosFastlockGuard from the shared fastlock support and delete the local structs. I am not adding a new guard in each namespace. The shared type must keep the current semantics: acquire in the constructor, release in the destructor, not copyable. It also has to accept the same MosFastlock_Base pointer, because call sites pass &pMDev->mDevFastlock, &pDev->limiterFastLock and pDevComb->pFastlock. I still need to check that this file and the others can see its declaration, and add an include if they can't. The SlotGuard sites change from passing the comb to passing c.pFastlock directly. That is the same lock, only named at the call site.

No lock scope moves. The guards stay inside the same braces, so the release points stay as they are. In phyMultiDev_AddDev, ListReadGuard is still declared before the fastlock guard, so destruction order is unchanged. Tests should check that slot allocation and release keep devAllocAnchor.count consistent, and that the limiter and comb paths still run without deadlock or assertion failures.